Every keyboard model is described separately in several places: the supported-device table, the device bar's option table, and the simulator's parsing of `--simulate keyboard:<name>`. Adding a model today means editing each of them and keeping the ids, device-type indices and option rows in step by hand. It is easy to miss one, and nothing catches a mismatch. I want a single list of keyboard models in the device-id header that the other tables are built from. Then a new model is one entry, and the tables cannot drift apart.

The header defines the vendor ids and product ids, and `KeyboardPidB(n)` produces the B-series product ids. Nothing ties a model to its other attributes. The supported-device builder loops `n` from 1 to 7 and places B keyboards at rows `2 * n`, with model A at row 0. The option table hard-codes eleven rows, each repeating a vendor/product pair with its device-type index; B2 and B3 both use index 5. The simulator parses "a" or "b1".."b7" by hand and infers the vendor from the product id. The knowledge of which models exist is spread across these places.

I'll add one constexpr array of eight model records. Each record holds the name as the simulator spells it, the vendor id, product id, device-type index, its row in the option table, and the on-screen layout, with -1 meaning the current layout. The order is the supported-device order, so that builder can walk the array and advance two rows per model, which keeps A at row 0 and B1..B7 at rows 2..14 as now. The option table can't be a constexpr literal any more. It builds the non-keyboard rows (mouse, MousePad, HD) and leaves row 1 empty, then fills each keyboard's `optionRow` from the array. The stored rows keep the values the current literal encodes. The simulator matches names case-insensitively against the array and takes both ids from the matched record. I'm also adding a lookup by vendor/product id that returns null when nothing matches, for code that starts from a detected device.

A test should check that the array's option rows are distinct and together with the fixed rows cover the table. It should also check that each rebuilt option row and supported-device row has the same ids and type index as before. Case-insensitive names like "B3" should resolve, an unknown name should give null, and an unknown id pair should give null from the lookup.